Choosing the promotion item from the front-end menu builds the promotion screen while the match screen's resources are still loaded. The match screen should be released first, the same way it is when leaving any other menu, so the two screens are never loaded together.

Today the promotion menu item sets up its screen on every visit and saves the game record only on the first visit. Its test checks that "IGP::buildText 0" appears somewhere in the neighbour log and nothing more. The match screen's resources are probably still resident when the promotion screen builds its text, unlike the other menu transitions, which release through the shared menu path. I want the promotion item to go through that same release, with the menu flag set, instead of adding a separate cleanup just for promotion. That keeps behaviour consistent with the other menu items.

The test should check ordering, not just presence. It needs to find "releaseScreenResources 1" in the log and then find "IGP::buildText 0" at or after that position. It should hold on every visit, not only the first, since the release happens each time while the saves happen only on the first visit. The existing save expectations stay as they are.